The settings dialog has no way to configure alerting. The service's alert behaviour (notify on change, retries, retry delay, reminders, recovery notices, one mail per cycle, when a host turns unknown, a connectivity address) cannot be set or saved with the other options. Users also get no warning that mail and check-interval settings only apply once the service starts again. I want an "Alerting" page whose values are stored with the other options and read back unchanged. Older option stores that lack these columns must keep working and keep their shape. Changing a start-time option should name it and offer to restart a running service.

Today the options store saves and loads the fixed set of Options columns, from MonitorStatus through ScanTimeOut, 22 in all, and the dialog has six pages ending with "Mail Server Settings". The alerting fields on TOptionInfo have nowhere to go in the store and no controls in the dialog. A user who changes the check interval or the SMTP settings gets no hint that the running service only picks them up at its next start.

The store needs to write AlertMode, AlertRetries, AlertRetryDelay, RemindMinutes, RecoveryNotice, GroupMail, UnknownAfter and ConnectivityHost into their own columns and read them back. Installations created before these columns existed are the awkward case. I don't want Save to add the columns behind the user's back or fail. Instead the store reports whether the columns exist (HasAlertColumns). On an old table it saves only the columns that are there and loads defaults for the rest. The dialog can then disable the Alerting page rather than pretend to save it. My test rebuilds Options from the 22 old columns. It checks that a save leaves the table at exactly 22 columns, that the old fields round-trip, and that AlertRetries comes back as the TOptionInfo default even though 5 was saved.

ConnectivityHost is free text, so I store a value containing a single quote, "gw'1". The test checks the raw column and the read-back value, which catches any statement built by pasting text. On the full schema I also check the raw columns with a direct query rather than trusting Load alone. A symmetric bug in Save and Load could otherwise hide a swapped column.

For the restart hint I considered having the dialog compare controls itself. A pure function, ChangedServiceStartOptions(before, after), is easier to pin down. It returns the caption of each option the service reads at its start that differs between two records, in a fixed order. The dialog uses it for the restart note and to decide whether to offer a restart through ServiceControl. The test changes one field at a time from a default TOptionInfo. Every start-time field (check interval, each SMTP field, each alerting field) must yield exactly its caption. Fields the service doesn't read at start, such as MonitorStatus, ProxyAddress, DeleteReport, RunService and AutoUpdate, must yield nothing. For the empty case I stream changed.front() only as the failure message, which gtest evaluates only on failure. A final case with two changes, SMTPTo and AlertRetries, fixes the order as "Mail To" then "Retries". That keeps the note's wording stable.

Elsewhere, the dialog gains the seventh tree node and notebook page, and the SettingsPage enum gains Alerting. Spin boxes should widen their range to hold a stored out-of-range value rather than clamp it, so saving never changes a value the user didn't touch. The dialog tests will need to stop and kill any service a restart test launched. The store's column detection is probably done once per store, and that is worth a look so a store opened before a migration doesn't misreport. The existing check that a table without its row is an error stays as it is.

The tests should pin down the exact column values, the unchanged column count on old stores, the one-to-one mapping from field to caption, and the stable ordering.